The trailing comments on fields of the test case structs for the sheet decoder tests are aligned inconsistently. They sit at differing columns and differ from how a standard formatter would lay them out. I want them consistent so the file stays clean under the project's formatting conventions and future diffs stay quiet.

In ChoiceCase, the comment after darkRows sits one space past the semicolon, while the comment after wholeBubble, the longer line just below it, is also one space away. The two comments therefore start at different columns. In ThresholdCase the opposite happens: greyC and greyE each carry two spaces before their comments, which does not match the single-space style used elsewhere, for example after read. This looks like the file drifted from what the formatter produces, where consecutive trailing comments align as a block and lone ones get a single space.

I am only adjusting whitespace. I pad darkRows so its comment lines up with wholeBubble's, and I trim greyC and greyE to one space. No field, value or test case changes, so there is nothing new to test. The existing parameterised suites should still compile and pass unchanged. Running the formatter over the whole file afterward is worth doing to confirm nothing else drifts.